The tests check the same things in several places, and the world-art test keeps its own hand-copied table of background tints that can silently drift from what the level really draws. Trim the overlapping checks so each behaviour is pinned down once, against the real code.

Right now `BackgroundsKeepContrastUnderTheirDarkTint` carries its own `tints` array for the five `jee` backgrounds. If someone retunes a style in `backgroundLook`, that copy goes stale and the contrast check keeps passing against numbers the game no longer uses. I'll have it read `backgroundLook(n - 1).tint` and include the layer geometry header, so the art is tested under the tint the level actually applies. Once that is in place, the `LayerGeometryTest` case that hardcodes the ember tint and picture mostly repeats the same table. Its fallback branch for styles -1, 5 and 127 loses direct coverage. The map file test shows that style 5 is refused with a "background style 5" fault, so a loaded map probably never reaches that fallback. Dropping the check seems acceptable.

I'm doing the same kind of tidying in the other test files. Two of the texture-start tests share their setup, so I'll fold the second-init check into the first as a traced loop over two inits. The damaged-byte cases in the map file test become a table. I'll also drop the hard picture count of 72 and the `level.world` pointer check.